The TextLayer header does not follow the project's formatting convention. Its access specifiers sit flush with the class keyword, its trailing comments use a single space, and the namespace-closing comment does too. Other headers indent access specifiers by one space and put two spaces before trailing comments. The header should match that style so a formatting pass leaves it unchanged and diffs stay clean.

The TextLayer class puts `public:` and `private:` at column zero. The comment after `m_glyphs` and the closing `} // namespace platform::layers` have one space before `//`. Other code in the project indents access specifiers by one space and puts two spaces before trailing comments, as in `}  // namespace captions` and ` public:` in the collection window controller. This header has drifted from that convention, probably because it was never run through the formatter. Related files, such as the layer and animation sources, are being reformatted at the same time, and several long declarations elsewhere are being rewrapped.

I will touch whitespace only: indent both access specifiers by one space and widen the gap before the two trailing comments. Declarations, member order and the class's behaviour stay exactly as they are, so there is no logic to test. The useful check is that the project builds unchanged and that the formatter reports nothing further for this header.